The MMC settings page keeps its own private record of what it loaded and writes changed keys itself. That goes wrong after a save: because the page keeps its load-time snapshot until the next load, editing a value back to what was first loaded is not seen as an edit and is never written. The page also cannot take part in the dialog-wide rules the other pages are moving to. Those rules are: refuse a save when a key changed on disk since it was loaded, put back only what a failed save wrote, and ask on Cancel before edits are dropped. The MMC page should follow them like every other page, with no change to what it shows or which lists it checks.

Right now MMCForm handles change tracking itself. In remember_loaded_state it snapshots flag_texts() and the table_state of the three tables (ranges, GPP, UDA), each as a QStringList. In save_settings it compares the current widgets with that snapshot and calls board->setValue only for keys that differ. The comment at the end says the load-time state stays until the next load. That is on purpose, so that a retry after a later page fails writes the same changes again. The side effect is that once a save succeeds and the dialog is shown again without a reload, the snapshot still holds the first values. If I set a widget back to its original value, it matches the snapshot and nothing is written, so the file keeps the edited value. The page also knows nothing about the file as it is on disk, so it cannot refuse a save over a key someone else changed, and it cannot help a failed save put back only its own writes.

The dialog is moving to a shared ChangeTracker. DebugForm already uses it: readers go through t.read between beginLoad and endLoad, and a declare callback describes the page's keys. I'll move MMCForm onto the same tracker instead of patching its snapshot logic. Fixing the snapshot alone would leave every other rule still to be rebuilt inside this page. In the constructor I set the tracker's declare callback. Every stored read goes through tracker.read, so the tracker records what was loaded and from which file. The free mmc_int(board, key) helper becomes a member, because it now has to reach the tracker. load_settings starts with beginLoad and ends with endLoad, which take the place of remember_loaded_state.

In declare(ChangeTracker&) I state each key. A flag is just its text from flag_texts(). A list is different, because what is compared and what is written are not the same thing. The table's cells show whether the operator changed anything, while the written value is the text built by erase_list_text, gpp_form_text or uda_form_text. So a list is declared with table_state as its state and the built text as its value. table_state now returns a single joined QString instead of a QStringList, so it fits the tracker's text interface. The list key names are used in three places (reading, declaring and checking), so I keep them as shared QString constants to stop them drifting apart.

There is an edge case here. declare builds a list's text even when that list does not pass its check, and it ignores the warning. That is acceptable only because check() runs before any save and refuses the whole save, so the bad text is never written. check() itself no longer compares against stored snapshots. It takes tracker.changes(), collects their keys, and validates only the lists whose key appears there. A list loaded as it was is never checked, which keeps the rule the old code had. The erase_list key is read twice during load, once as an int and once as text. Both reads should record the same loaded value, though I still want to confirm the tracker handles repeated reads of one key.

Outside this file, the header has to drop save_settings and the loaded_* members. It gains the tracker, change_tracker(), declare and mmc_int, and its class comment should say that the tracker decides what a save writes. Whoever called save_settings, probably the dialog or ModuleMMC, now has to collect the tracker through change_tracker(). I still need to look at that call site.

The tests should fix the behaviour in the new save-by-key tests. For an MMC key, edit it, save, show the dialog again without a reload, edit it back to the first value and save. The file must then hold the first value. I also want a changed but invalid list to still refuse the save with its warning. An unchanged list that would fail its check should not block a save. And an untouched absent key should stay absent.